The progress bar can't be tested. It stays hidden until a render has run for one second, and that delay is fixed inside the implementation, so a test would have to sleep or mock the clock to see any output. I want the delay adjustable when the bar is constructed. Normal use should keep the one-second default.

Today ProgressBar takes an enabled flag, a stream and a sample rate. The hidden-for delay is a file-scope constant of one second in the implementation's anonymous namespace, next to barWidth and redrawEvery. Because it is baked in, an enabled bar driven by a quick update followed by finish probably never draws anything. The only realistic test left is the disabled one, which writes nothing.

I'll add a std::chrono::milliseconds parameter to the constructor that defaults to one second, so existing callers don't change. I'll store it in a member named hiddenFor and drop the constant. The member has to be declared before started so the initializer order matches. Injecting a clock would be more general, but it's heavier than this need. A test can build the bar with zero delay and call update(200, 800) then finish. It should pin the exact bytes: a carriage return, the bar at 25%, "2.0 of 8.0 s", the erase sequence, then the clearing carriage return and erase from finish.